Today a run sorts files into a single target tree. Users want a second target, a backup tree, that gets a copy of each file at the same relative folder. Names there have to stay consistent with the main target, so a name already used in either tree counts as used in both. A dry run should behave the same way without writing anything. If the backup folder cannot be made, that should be reported as its own failure, not mixed up with the target's.

Right now TargetFolders::Prepare handles one folder. It lists an existing folder into its TargetFolderIndex, or makes it (or, in a dry run, plans it) and reports each level it makes through folderCreated_. Nothing in it knows about a second tree. That means the name chooser picks a name that may be free in the target but already taken in the backup, and the identical-content check only looks at plan.folder. The simplest fix is to keep a single index per folder and feed it the twin's names too. Keeping a parallel set of indexes would mean every FreeName and reservation has to check two indexes and keep them in step, so I want to avoid that.

I'll give TargetFolders a MirrorInto(targetRoot, backupRoot) call. The twin path is worked out by swapping the prefix, and only for folders under targetRoot. I'll record each twin by the exact folder string Prepare was given, and MirrorOf will need to match that string with or without the trailing separator. A twin is made with CreateFolderTree, and its levels are reported just like the target's. If that fails, Prepare returns nullptr, sets failedAtMirror_ so the caller can tell which tree failed, and passes back the error code. Dry runs skip making the twin but still list it. When the twin is listed, stale temporary copies are removed only when the mode changes files. The choice code probably also has to ask each tree separately whether it holds identical bytes, and copy into only the tree that is missing them. MoveRecorded and RecordIntent will need a backup flag for that. Tests should cover a name taken only in the backup forcing a counter in the target, a failed twin making FailedAtMirror true, and a dry run creating nothing.